The call that opens an archive for reading in `Archiver::openArchive` is wrapped by hand. Its continuation line is aligned far to the right, probably past the line limit, and it does not match how the formatter lays out such calls. I want it laid out like the other calls to `openForReading`, so formatting checks stay clean and the code reads consistently.

`Archiver::openArchive` calls `velmora::ecs::openForReading` with the path converted from a wide string, the `QFile`, `FileOrigin::Medium` and `kNoSizeCap`. It returns `file.handle()` when the result is `ReadFailure::None`. Otherwise it maps the failure to an error code such as `kNoSuchEntry` for `Missing`. The fully qualified names make the call long. The current wrapping aligns the second line under the opening parenthesis, which pushes it far right. Keeping that alignment style would still overrun the line, so I break right after the opening parenthesis and put all four arguments on one indented line. That is the shape the formatter chooses. The `openForReading` calls in `SimExchangeSet` and `SencWidgetModel` are being re-wrapped too, though each in its own shape.

This is layout only. The arguments, their order, the origin, the absent size cap and the failure-to-error mapping stay exactly as they are. No behaviour test is needed here; a clean run of the formatter check over the file is what pins it down.